The test suites each carry their own hand-written doubles for the browser and the clipboard. The main window's tests have one pair, the capture tests another, and the fixture tests yet another clipboard. The copies have already drifted: they disagree on whether a clipboard holding empty text "has text", and only one browser double can act out select-all, copy and clear-selection. I want one browser double and one in-memory clipboard that every suite shares, so a change to the browser or clipboard interface is made once and all tests exercise the same behaviour.

Right now the main window's test header defines two doubles. `TestBrowser` optionally owns a view widget. It records navigations and stop calls, keeps the handler for new windows, and raises `documentComplete` and `visibilityChanged` when a test asks it to. Its `exec` does nothing. `TestClipboard` stores a plain QString, and `hasText` means "not empty". Separately, the capture rig defines `MemoryClipboard` over a `std::optional<QString>`, where `hasText` means "something was set, even empty text". It also defines `TextPageBrowser`, which records commands, can refuse all of them by throwing a `DomError`, selects and clears, copies `pageText` onto a clipboard, and answers `hasSelection`. The fixture tests carry a third clipboard, the same as `TestClipboard` but named `MemoryClipboard`.

I plan to move the browser double into a shared `support/ScriptedBrowser.h` and the clipboard into `support/MemoryClipboard.h`, alongside `PlatformRig.h` and the other support headers. Every suite will include those. I could keep the copies and stub them all from one base class, but that still leaves several classes to keep in step. A single scripted browser that can do what both `TestBrowser` and `TextPageBrowser` did seems the smaller surface.

The merge has real edge cases. The shared browser has to keep `TestBrowser`'s interface: the `withView` constructor argument, `complete` firing each frame URL before the top-level document, `completeFrame`, `becomeVisible`, and the public `navigated`, `stops`, `newWindow` and `doc` members. `Portal::openPopup`, `popupBrowsers` and the popup test's `Popup::browser` rely on these. It probably also has to take over `TextPageBrowser`'s command scripting, but a main-window test that never sets page text must still see `exec` as harmless. The clipboard semantics need a decision. The capture tests may depend on empty-but-set text counting as present. The main window and fixture copies treat empty as absent. I need to check which tests assert on `hasText` after an empty copy before I pick the optional-backed form. Whichever I choose, every suite will then see the same rule.

Elsewhere, this header drops its includes of `browser/Browser.h` and `platform/Clipboard.h` and renames its types. The popup test switches to `ScriptedBrowser*`. The capture header and its source lose `MemoryClipboard`, `TextPageBrowser` and `TextPageBrowser::exec`. Capture tests that built a `TextPageBrowser` from a clipboard will need to be rewired to the shared browser, and that still needs a look. The fixture tests lose their local clipboard class and include the shared header instead.

For tests, the existing suites should pass unchanged in meaning. That is the main check that the merged double behaves like both originals. It is also worth pinning down that `complete` fires frames before the top level, that refusal throws on every command, and that copy puts the page text on the shared clipboard only when there is page text.